Right now each family of forms catches errors from its event handlers with its own helper. The chart dialogs use one, the record forms use another, and some forms call an unqualified one. So the same job is done by several near-copies, and a failing click may be reported differently depending on which form it comes from. I want every form's button, combo and data-control handlers, and the custom chart dialog's unload, to report uncaught errors through one shared routine. That gives users one consistent message and gives maintainers one place to change how errors are handled.

In the custom chart dialog, every signal connection goes through chartdialogs::guarded: the chart-type combos, the change-color buttons, and Save and Cancel. Form_Unload also wraps its restore-the-shown-plot block in the same helper. Other forms do the same thing with different helpers. frmOptionTime, frmDSetGoal and frmMeasure use recordform::guardedEvent. frmRegimen and frmPerson call a bare guardedEvent, probably brought in through a using declaration or a base class. These are all the same idea under separate names, and they may differ a little in how they report errors.

I'll put one guarded(callable) in an errorreport namespace in data/ui/ErrorReport.h and include that header in every form that needs it. That beats making one existing helper the standard. If the chart forms depended on recordform, or the record forms on chartdialogs, one UI family would be tied to another. A neutral module in data/ui fits better. The call sites only change which helper they call. The lambdas, captured indices and handlers stay the same. I'll fix a few long connect calls that the shorter name now lets fit on one line.

Edge cases: Form_Unload runs guarded code during teardown, so the shared helper must not depend on form state that is already half destroyed. It also must not swallow errors in a way that changes the cancel flow. Whether the old helpers become unused and can be removed still needs a look. So does any other file that includes their headers only for them. A test should cover three things. A handler that throws is caught and reported once instead of escaping into the Qt event loop. A handler that does not throw runs exactly once. The same holds when the call comes from an unload path.